The lock program tests wait fixed amounts of time, such as 300, 500, 1000 or 1500 milliseconds, before they check grabs, windows, pixels or process state. On a slow or busy machine these sleeps can be too short, and the tests fail without cause. On a fast machine they waste time. Each check should wait for the condition it is about: the dialog holding the keyboard, the dialog being gone, the screen showing the expected picture, the saver sitting back in its place. Where a fixed pause is still needed, the reason for it should be written down.

In this file the lock tests send input with xdotool or X_PROBE and then call QThread::msleep before they assert. After Escape closes the password dialog there is a 500 ms pause. After the Menu key there is 300 ms. A wrong password gets 1500 ms, a newly mapped foreign window 1000 ms, and each unmap, move or resize request 1000 ms. These numbers are guesses about how fast the X server and the programs react. When the guess is too short the test fails for no real reason. When it is too long, every run pays for it.

The fix is to wait for what each step actually depends on. After the check dialog appears I first assert `waitForFocus(*check)`. Otherwise an Escape or a Menu key can arrive before the dialog owns the keyboard. After Escape I assert `waitForWindowGone(kCheckDialog)`, which is stronger than the old `EXPECT_FALSE(waitForWindow(kCheckDialog, 200))` because it waits instead of taking one short look. Then I call `session.WaitForProgramsToCatchUp()` so the grab check does not race the saver as it takes back its grabs.

For Menu I call `waitForEventsHandled(*check)`. This is a round trip: once it returns, a menu would already be mapped if one were going to appear. For the foreign window I use `ScreenshotShowing` with the predicate that `DifferingPixels` in the box is zero. It returns the last screenshot, and I still assert on that image, so a real failure keeps its message.

For unmap, move and resize I wait with `WaitUntil(undone, kGuardMilliseconds, 100)`. The predicate `undone` requires the window to be viewable, placed at `QRect(0, 0, 1024, 768)`, with no live pixels shown and both grabs refused, and the expectations that follow check each part on its own. `PlaceOf` replaces the hand-built geometry comparison. The wrong-password sleep moves into `WaitOutAWrongPassword(session, *check)`, a helper that still needs writing near the other probes. For the preview, I replace the 1500 ms sleep with `ASSERT_TRUE(session.EnteredHost(hostId))` followed by catch-up. For play, a round trip on the saver window is enough before asserting `kBothGranted`.

One pause has to stay: the 500 ms in the window-manager shortcut loop. There the test proves that nothing happens, and no event marks "openbox did not react". I keep the sleep after the catch-up and add a comment saying it is the time openbox would need to show a reaction. A negative check can only be bounded by time, so this is deliberate.

The same approach fits the sibling files. The window-manager tests wait for the shrink and for the dialog to move, and the saver tests take their screenshot once the credit shows. The fixed 1000 ms after a grow stays, with a comment, because that check is about what the screen shows one second later.

The waits must not hide failures. Every one is bounded, mostly by `kGuardMilliseconds`, and the original EXPECTs and ASSERTs are kept after it, except the geometry ASSERT that `PlaceOf` makes unneeded and the one-look dialog check that `waitForWindowGone` replaces, so a timeout still reports the same messages it did before. The new focus and window-gone asserts add failure messages of their own. The tests should then pass the same way on slow and fast machines, and the waits should not make them slower.